The picture viewer window has no way to save the picture it is displaying and no way to reach the program settings. Today a user who wants a copy of the current picture, or wants to adjust preferences while viewing, has to leave the viewer to do it. The viewer's toolbar should get a "save as" button and a "settings" button, separated from the collection buttons. Any change made in the settings should take effect in the viewer right away, and saving should not get in the way of a comparison that is already running.

The viewer, TFormPrev, builds its toolbar with AddButton and a themed icon for each button. The last group is the collection group: ToolB14, ToolB15, Toolb16 and ToolB17, each wired to AddPictureToCollection. There is nothing for saving or for settings. I will add a separator after that group, then two buttons, ToolB12 with a save icon and ToolB9 with a configure icon. Both get declared in the class header next to the other buttons. The odd names follow the scheme the rest of the toolbar already uses.

For saving, I will reuse SavePictureAs from the picture dialogs and pass it picture_ and fileName_, so the suggested name matches the file on display. I guard two cases. An empty picture means there is nothing to save. The overwrite question is asked through the comparison window, so I return early while ComparisonBusy() is true rather than cut into a running comparison. For settings, ShowSettingsDialog runs as a modal dialog, and afterwards I call ApplySettings so the viewer picks up any change straight away. I could leave the viewer to notice changes later, but re-applying right after the dialog closes is simpler and immediate. This needs the includes for the settings dialog, picture dialogs and compare window headers. I still need to check that ComparisonBusy is reachable from that header.

A test should open the viewer on a small sequence and check that both new buttons are visible. It should then click ToolB9 and, through WhenModal, record the modal window's object name, expecting "FormProp", and close it. Last, it should confirm the viewer is still visible after the dialog is dismissed.